Converting a Journal report to the Accountant's Office layout does more work per line than it needs to. Every output line rebuilds its date, type and reference from scratch and copies transaction text into fresh strings, and the type is looked up again from the first line. The import files should come out byte for byte the same, with less repeated per-line work.

Today sfConvertToAO asks sfTransactionHead for a head that owns its number and date as std::string, passing the run's encoding in. It then reads the first line's Type column and looks the type up in part.facts to get aoLetter. Every line goes through putLineStart(out, head, aoLetter, account, line) on the shared ImportLines, which writes date, type, reference and account again each time, and then out.end() closes the line. The head is changing to hold string_views into the transaction and the part's dates, and sfTransactionHead now takes the part. The date, type and reference are the same on every line of a transaction, so startLines should build that prefix once into the part's lineStart, and putLineStart should only copy it and add the account and the rest.

Here the work is to call startLines with type.aoLetter right after the head. The type should come from transaction.type() and not from a lookup through the first line's Type column. Each line is then written through an ImportLine taken from part.out.begin() and handed back with part.out.end(out). Single-character puts can take chars. The MAS and Accounts writers need the same change. Because head.number is now a view, any string concatenation has to wrap it in std::string. A test should compare AO output for a multi-line transaction, with and without tax items and general-journal types, against the current output.